The test suite is being consolidated, and the cheque-numbering check still lives in its own installments test. It should move into the cheques test that already sells a unit on installments. That keeps the same coverage with one fewer sale to set up. The rule must stay covered: cheque numbers continue on from the first cheque, and leading zeros are dropped.

Right now saleRecordsInstallmentCheques sells a unit in four installments with a first cheque number of "5001". It then checks that each installment's register cheque matches its amount and due date. A separate chequeNumbering test in the installments tests does another sale with "0099" over three installments and expects 99, 100, 101. That sale adds nothing beyond the numbering check, and the other test files are being trimmed the same way. So I fold the check into this test: the first cheque becomes "0099", and I assert the cheque numbers in installments order. With four installments they should read "99 100 101 102".

I read them with group_concat over a subquery ordered by id. That gives one string and avoids a column helper this fixture may not have. The joined cheque/installment comparison that follows should still hold, since it matches numbers between the two tables. The function's comment needs updating to state the numbering rule, and the chequeNumbering slot and body go away in the installments tests.